The test checking that quick-pick tickets sharing one weekly draw are not called "unusual" is weak and slow. At 200 tickets a week the sharing barely spreads the counts, so the test would pass even if the verdict ignored the sharing. It should use enough tickets per draw that ignoring the sharing would plainly cause false alarms, and it should run quicker.

Today TicketsSharingADrawAreNotCalledUnusual sets ticketsPerWeek to 200 and makes ten runs, seeded 99 to 108, of 40,000 timer ticks each. Each run is judged with judgeRun, passing ticketsPerWeek − 1 as the tickets per draw, and at most one alarm is allowed. The trouble is that at 200 tickets the shared draw probably adds too little spread to matter. A sound run might look "as expected" even if judgeRun were handed 1 per draw, so the test does not show that the allowance for sharing is needed. The Mega numbers are where the sharing bites: a draw heavy in low numbers lifts many quick picks at once. To make that show, I raise the count to 1000 tickets a week. By my estimate, a fair share of sound runs, around a quarter, would then be called unusual if the sharing were ignored. I'll put that in the comment so a reader knows what the test guards.

With more tickets per tick I can cut each run to 25,000 ticks and still gather plenty of outcomes, which keeps the suite fast; other tests are being shortened for the same reason. I loop directly over fixed uint64_t seeds 5 to 16 instead of casting an int index, so each run is reproducible and there are twelve runs. The tolerance stays at one alarm or fewer, which is a little stricter since there are more runs. The quickPickOdds(drawModel(...)) value is the same for every run, so I compute it once before the loop. The test should still pin down only that sound runs, judged with the sharing allowed for, are rarely flagged.